Setup steps in test scripts can only write a file from scratch. They cannot add the contents of an existing file onto the end of another file. Scenarios that need to grow a file, such as extending a log or config with a prepared fragment, have no way to do it. I want an `append` setup verb that takes a target path and a source file, copies the source's bytes unchanged onto the end of the target, and fails clearly when it can't.

Right now `SetupStep` handles `write` by passing the UTF-8 form of the step's second argument to `WriteAll`. `WriteAll` always opens its output in binary mode with truncation, so every write replaces the file. I don't want a second near-duplicate writer. Instead I'll give `WriteAll` a defaulted `append` flag that picks `std::ios::app` in place of `std::ios::trunc`. The existing `write` path keeps calling it as before and still truncates. For `append`, the second argument is a source path rather than literal text. I read it whole in binary through `istreambuf_iterator`, which means adding `<iterator>`, and append those raw bytes with no UTF-8 conversion.

For edge cases: if the source can't be opened, `in` is false and the step fails with "cannot append to" plus the target. An empty but readable source should probably still count as success, but it needs a test to confirm that the stream state after reading to the end doesn't report failure. A missing target is simply created by app mode. Tests should cover three things: bytes really accumulate across two appends, binary content passes through unchanged, and an unreadable source produces the failure message.